The full-screen viewer and its floating navigation window are tangled together. The viewer holds a pointer to the navigation window, which the roster has to hand it after construction. It then reaches into that window directly: it moves it into place, tells it the file name, asks whether zoom is locked and brings it forward. Other windows that open the viewer get the viewer or roster passed in for the same reason. I want the viewer to stand on its own and report what happens to it. The program's roster should do the wiring, so each window can be built and tested without the others.

Today TFormFotoanzeige keeps a TFormNavigation pointer that starts as null and is filled in by setNavigation from the roster. Every use of it is guarded by a null check. setVisible calls followViewer after a show. FormShow moves the navigation window to the primary screen's top right, 20 pixels in from the right edge and 5 down. FotoAnzeigen passes it the file name. BildSkalieren asks zoomLocked() to decide whether the picture goes at its own pixel size. ZoomIn on a right click marks NavigationWanted, but only if the window is hidden, and then calls showNavigation. So the viewer knows the navigation window's geometry, its API and its show policy, and it includes its header. That dependency is the problem: the viewer can't be built or tested alone, and the roster has to do the construction in a particular order.

I am replacing each of those reaches with a signal. visibilityChanged fires when the program changes visibility. screenChosen carries the whole screen rect, and the navigation window's placeOnScreen does the top-right placement itself. photoShown carries the file name. navigationRequested replaces showNavigation. zoomLockToggleRequested covers the "Z" key. Zoom lock can't be queried across a signal, so the viewer keeps its own zoomLocked_ flag, set through setZoomLocked. The roster connects it to the navigation window's zoomLockChanged. An alternative would be an abstract interface the viewer holds, but that keeps the pointer, the null checks and the setup order. Signals match how the main window is being wired in the same pass.

There are edge cases. visibilityChanged now fires on hide as well as show, because it fires whenever visible differs from wasVisible. The receiver has to handle false and not just call followViewer. On a right click NavigationWanted now becomes true unconditionally. I'm fine with that, because a navigation window the user can see is one they want back after a magnification anyway. The zoomLocked_ flag must start false and track every toggle. Otherwise BildSkalieren fits the picture when the lock is on. The toggle has two sources, the "Z" key through zoomLockToggleRequested and the navigation window's checkbox, and they must not drift apart.

The reorg window and others opened the viewer over themselves, and the viewer's background colour was probably set from outside. So I am adding openOver, which sets the owner as transient parent so that the viewer takes input above a modal window. I am also adding releaseOwner, which clears that parent only when it is still the owner, and applyBackgroundColour, which the roster connects to settingsApplied. Roster gains wireViewer and wireReorg. TForm1 and TFormReorg drop their roster and viewer arguments, and TFormNavigation gains showOverViewer and its request signals.

Tests should construct the viewer with no navigation window and check the emissions. screenChosen should carry the primary screen rect on show. photoShown should carry the file name once a photo is displayed. visibilityChanged should fire true on show and false on hide, once each. A right click should emit navigationRequested and set navigationWanted(). With setZoomLocked(true), BildSkalieren should show the whole picture. releaseOwner should leave a different transient parent untouched.